Commands that read a file through --file need a shorter way to spell it, such as "-f". The help should show both forms side by side. Romanization scheme arguments today take bare numbers only, which users have to look up. They should also accept names like "pinyin", "pinyin-digits" or "jyutping". The help should list each name with its number so commands are easier to type and read.

Right now TArgs::Parse looks up each argument by its exact spec name. A single-dash argument that no command declares, like "-o" where it isn't declared, falls through as a positional. Options are stored under whatever name was typed. I want "-f" to work wherever "--file" is declared without every command listing both forms. So I'll give the header a ShortOptionName mapping that the parser consults when it matches a two-character argument. The value must then be stored under the long name (option->Name), or Has(u"--file") would miss "-f". I'll rename the parameter to `declared` to make clear these are the command's options. The help printer can reuse the same mapping to print "-f, --file FILE". Its column width then needs to grow to the longest head instead of a fixed 22.

For schemes I'll add SchemeArg, which accepts 1-3, 21-27 or a name, plus "none"/0 when noneAllowed. I'll also add SchemeNames to produce the help string. A test should pin down that "-f x" reads the same as "--file x" and "--file=x". It should check that an undeclared "-f" stays positional. It should check that scheme names and numbers map equally and that "none" is rejected when it isn't allowed.